Each window's drop-down lists get their scrolling behaviour from a style object that every list has to be handed and that the window has to keep alive longer than its lists. Lists should open as a scrolling list of at most their visible-item count under any platform style, Fusion included, without that per-window bookkeeping. The window's font must survive.

Today Form1::buildControls makes one DropDownStyle and parents it to the window. It sits in m_listStyle, whose comment says it must be made after the lists' container so it outlives them. createList passes it by reference to each DropDownList, which calls setStyle on itself. This works, but the lifetime depends on construction order. It only reaches the combo box itself, so other widgets a list creates probably do not follow it. I will install DropDownStyle once as the application style instead, through a helper guarded by a function-local static. DropDownList then just inherits QComboBox's constructors, and the m_listStyle member and the QStyle forward declaration go away. QApplication takes ownership of the style, so nothing in Form1 has to keep it alive.

The catch is that setting a new application style resets fonts, including the menus'. So the call has to come first in the Form1 constructor, before useWindowFont. A second Form1 must not install the style again, and the once-guard covers that. A test should open a list with many entries under Fusion. It should check that the list shows at most 14 rows and has a scroll bar. It should also check that the window and menu fonts are still the ones useWindowFont set.